The terminal-only Nimbrel updater needs two fixes. Without "-silent" or "true", it should not flash a device until the user answers yes on the terminal. If there is no terminal or no answer, that counts as no, and the run should end saying "Nothing was flashed." This covers no arguments, a device argument, unknown switches and "-force".

Help detection also misfires. Placing the updater inside a folder named "help" prints help instead of updating, while "-h" and "-H" are not recognised at all. Help should come only from a real help switch.

Right now main decides help with asksForHelp, before the arguments are parsed. It lowercases every argument, including argv[0], and treats any argument containing "/?" or "/help", or equal to "--help", as a help request. A launch path such as tools/help/Nimbrel therefore prints the help text and never updates once any argument is given. Meanwhile "-h" is not matched at all. The NimbrelSession is built without any way to ask the user, so in the interactive case nothing stands between starting and flashing.

My plan is to drop asksForHelp and let parseNimbrelArguments set options.help. That way help is decided by the same parser that reads the other switches, and it only looks at real arguments, not the program path. Parsing moves ahead of the QCoreApplication, so help still returns before any device work. For confirmation I pass the session a callback, confirmedOnTerminal. It returns false unless stdin is a terminal. It then reads one line, lowercases it with platform::lowercaseAscii and accepts only "y" or "yes". End of input also counts as no.

The session is given a function rather than doing its own reading. That keeps NimbrelSession free of terminal details and lets its own tests inject answers. How the session uses the callback, when it asks, and the "Nothing was flashed." message all still need a look in the session code. I want the silent paths to skip the question entirely.

The end-to-end tests run the program with stdin that is not a terminal, so every non-silent run must come out as a no. To keep a graphical path from interfering, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the fixture.

One test loops over two groups of arguments. The first group is no arguments, "dev:1", "--bogus" and "-force". For these it checks exit code 0, no help text, the "Nothing was flashed." message, and a device still in app mode at 1.2.5 with an unchanged flash checksum. The second group is "-h", "--help", "/?" and "-H", which must print help and leave the device untouched.

A second test installs the updater under tools/help/Nimbrel. It checks that no ":help Info" appears and that the device reaches 1.2.7. This relies on the default nimbrel() helper, which probably supplies the silent form, since the explicit empty-argument case must not flash.